When an editor opens on a stage whose host has not activated it yet, the panel can already show a reading. This happens when the stage's slot holds zeros, as it does when a peer starts its slots at 0. The meter bars can light up, and the big loudness number can read a red 0.0 instead of "-inf". A stage that has never processed has no level at all. From the editor's very first frame it should show unlit IN, OUT and loudness bars and a white "-inf". Otherwise users see a loud signal that does not exist.

Today the panel picks the stages it reads through `first_stage` and `last_stage`. Each takes the first or last live group entry, else the end of the list, else the instance's own slot. Whatever that slot holds is then treated as a level. A slot with 0 in `momentary_lufs`, `short_term_lufs` and `integrated_lufs` reads as 0 LUFS, which is why the number comes out red. A `min_gain` of 0 would read as heavy reduction. Nothing asks whether the stage has processed at all. The meter ballistics also start from whatever value they hold and move toward the slot's values over frames, so even a later correction would leave lit bars on the first frames.

My plan is to pair each read slot with whether its values count as a reading. A stage has run once `start_ns` is nonzero. Peaks, momentary and short-term loudness count only while the stage is live. Integrated loudness counts once the stage has run, even after it stops. When a side has no reading, I clear the bars and the readout hold at once, to -120 dB, rather than letting them decay. In the same spirit, a number whose hold has fallen to no reading takes its bars down with it, so bars and number agree.

Fixing only the claim values (-100 LUFS, gain 1.0) is not enough, though I do want a reclaimed slot cleared to those values and the slot test extended to check it. A peer may still start its slots at 0, so the values alone can't be trusted. The start time decides.

The test should pin down the first frame exactly. It sets the four readings to 0 before opening, takes a screenshot and asserts `graph_frame` is 1. It needs `<algorithm>` for `std::max`. On a 960×600 image it checks that the brightest channel stays under 70 in the IN bars (x 729–747), the OUT bars (761–779) and the loudness bars (853–891), over y 132–410. The -14 LUFS target line crosses the loudness bars around y 238, so rows 235–241 are skipped for regions right of x 800. The big number's area (x 740–826, y 450–474) must contain no red pixels and more than 20 white ones, so "-inf" is actually drawn in white rather than the number simply being missing.